Auto kill currently sees only the connections the session list displays, so a connection with no room in the list is never examined or acted on. The monitor should let auto kill walk every connection the last poll kept, including those beyond the list, and build the same row texts for them that the list would show.

Today the snapshot stores at most 600 records in table order, and the monitor builds rows only for the stored ones. Through the monitor, the tick hook reaches `Row(i)` and `Record(i)`, which cover only the shown rows. The snapshot is moving to a kept-connection list plus a first-seen table, so first-seen ticks also survive for connections that were kept but not stored. The monitor needs to expose that list through `kept()` and to turn any entry into a `SessionRow`. I am adding `BuildKeptRow`. It asks the snapshot to fill a caller-supplied scratch `SessionRecord` and then runs the existing `BuildSessionRow` with the current tick, `ProcessInfoAvailable()` and the language. The caller owns the scratch, so a steady tick still allocates nothing.

I am not building rows for all kept connections up front, because that would cost every tick even when no hook needs them. Filling a record may trigger host-name lookups for unknown addresses, and the header comment has to say so. A test should check that the row for a shown connection matches its list row text, and that a connection past the list's limit still gets correct texts and a carried first-seen time. The constructor and the counter formatting only get rewrapped.